Today the command-line recognize command reaches into the document session's open fields. It assigns the document mode directly, reads the loaded lines and the grid as plain members, and runs recognition as a free function on the session. The session is becoming the sole owner of its grid, recognition results and history. The command needs to keep working, with the same checks and messages, through the session's own interface.

RunRecognize opens a session from a grid file. If a mode was given, it writes session.document_mode directly. It then refuses an empty grid by checking session.loaded_lines and session.grid.RowCount(). Finally it calls the free RecognizeDocument(session, progress) inside a ProgressLine scope. The session class is dropping those public fields in favour of accessors and setters. The grid and recognition results must change only through the session's own steps, so recognition becomes a member. Once that happens, these lines stop compiling. I could keep a free wrapper, but the class comment now names the recognitions among the session's own steps. Calling session.RecognizeDocument keeps every grid mutation inside the class.

The logic should stay the same. The mode falls back to kNormal through value_or. The empty check still fails when loaded_lines() is at or below 0 or when there are no rows. The progress callback still ends with its scope, before the warnings and summary print. The same rename is needed in the convert path, in OpenSession and in the document tests. A test should confirm that recognize still refuses an empty grid file and applies a mode given on the command line.